When Velmora is installed system-wide, its help log does not go to a sensible place. Today the log goes beside the program when that folder can be written to, otherwise to the temporary folder, or failing that the home folder. An installed program should never write beside itself. Its log should go in the user's own state folder, following XDG_STATE_HOME with ~/.local/state as the default, and that folder should be private. A log that is switched off must not create that folder. If the state folder cannot be made, the log should still land in the temporary folder.

HelpLog's constructor currently picks its folder with ChooseFolder. It tries moduleFolder, then tempFolder, then fallbackFolder. It also checks whether the log is switched on, and deletes any old log at FilePath() whatever the switch says. That works for a build tree. For an installed program, though, a writable install prefix would collect a log beside the binary. A read-only prefix silently drops the log into /tmp, where other users' files also sit. I want HelpLogSetup to carry an optional stateFolder. ProgramSetup fills it in only when IsInstalledProgramFolder says the module folder is an install location. I could have reordered ChooseFolder's candidates instead, but the per-user state folder is a different kind of place. It has to be created and made private, so a separate branch is clearer and leaves the build-tree behaviour alone.

The path comes from a small static, UserStateFolder(xdgStateHome, home). It uses XDG_STATE_HOME only when that is an absolute path, as the XDG spec requires, and otherwise home/.local/state. It appends Velmora and cleans the result. When the log is on and the folder is missing, I mkpath it and set its permissions to owner-only (0700). Then ChooseFolder(state, temp, fallback) decides, so an unusable state folder falls through to the temporary folder. When the log is off, the folder is just the state path and nothing is created. The startup deletion then only clears an old log there and never touches a file in the temporary folder that belongs to someone else.

The test should pin down the path rules: an absolute XDG value is used, and an empty or relative one gives way to the home default. With the log off, it should check that Folder() reports the state path and no directory appears. A log file planted in the temporary folder must survive. With the log on, a line should land in the state folder, none beside the module, and the folder mode should be 0700. Finally, a state path under a regular file should fall back to the temporary folder. The install test probably also wants a check that the installed program's log ends up in the user's folder.